The virtual audio backend treats every playback device as exclusive. A second open of a speaker that is already open fails with kAllocated. Real desktops often route output through a mixing default device that accepts several opens at once, so code that opens the speaker twice cannot be tested against the virtual backend. I want a test to be able to mark a named playback device as shared. Every open of it should then succeed and play on the virtual clock. Recording and loopback should follow one of those opens in a predictable way, and capture devices should stay exclusive.

Today each slot holds a single `open` pointer. `Open` returns kAllocated whenever that pointer is set. On playback it also clears the slot's `line` and sizes it for the new format's sample rate. Closing a device sets `open` back to null. `StepPlayback` records every frame a running device plays into its slot, advances `recordedEnd`, and feeds the loopback line whenever `line` is non-empty. With one device per slot that was all correct. With several devices per slot, every one of them would write into the same recording and the same line.

I could mix all the open devices into the recording. The formats can differ, though; the test I have in mind opens at 8 kHz and then at 48 kHz. Everything downstream also reads a single `slot.open`: `SetLoopback` sizes the line from `src->open->Format()`, and probably `IsOpen` and the recording accessors depend on it too. So I will keep that pointer and give it a narrower meaning. It names the device that is heard, which is the one opened longest ago. The others play into nothing. They still consume their buffers, advance their position and complete headers on the clock, but they write neither the recording nor the line.

For this I add a `shared` flag to the slot and set it through a new `SetShared(name)`, which looks the name up as a playback slot. `Open` allows a second open only when the slot is shared and the direction is playback. Only the first open takes `slot->open` and resets the line. A later shared open must leave the current heard device and its line alone. In `StepPlayback` I compute once whether `slot.open == this`, and I gate both recording and the line on that.

Closing is the delicate part. When the heard device closes, the next one has to take over, or the slot would look closed while devices are still playing. By then the device has already been dropped from the impl's open list, and that list is appended to in open order. So the first remaining entry with the same slot is the oldest survivor, and it becomes `open`. Its format may differ, so the line is cleared and resized to its sample rate. Closing a device that is not heard changes nothing. Only when the last device closes does `open` become null.

The test should pin down several things. A second open is refused before `SetShared` and accepted after it, even in another format. A "shared" capture device still refuses a second open. Both devices complete a buffer within the same advance, but the recording holds only the first device's bytes. After the first device closes, the recording holds the second device's bytes in its own format. `IsOpen` stays true until the second device closes too. The header also needs a comment describing the shared semantics.